When the terminal or ssh session running clipvane-batch closes, the run is not handled like an interrupt. Files the run never got to are missing from the report. Quiet mode also lacks a clear rule for which errors it still prints. A hang-up should stop the run the way SIGINT or SIGTERM does: end the running encoder, report it as "Stop", and exit with 129. Every file that never started should show up as "Not started" in the JSON output and in the summary. With --quiet, a failed file's reason and an encoder that cannot start should still reach standard error, with no summary line. Scripts depend on all of this.

Today BatchRun installs one handler, OnStopSignal, for SIGINT and SIGTERM. It writes a single byte into g_signalPipe. The notifier drains the pipe and calls Interrupt(), and OnProbed ignores late probes once interrupted_ is set. SIGHUP is never caught, so a closed terminal takes the default action and the process dies. The encoder is not ended, its partial output stays on disk, and nothing is reported. Because the handler only ever writes the byte 1, the event loop cannot tell which signal arrived, so it cannot choose between 129 and 130.

The plan is for the handler to write the signal number as the byte. The notifier then reads every byte and passes each one to an OnSignal that records which signal stopped the run. A stopSignal_ field replaces the interrupted_ flag, and the exit code comes from it. kStopSignals lists SIGINT, SIGTERM and SIGHUP, and the constructor and destructor loop over it, so adding a signal is a single edit. I could install a separate handler per signal instead, but that multiplies static functions for no gain. A single byte holds any of these signal numbers, and the pipe is already the place where the event loop does the real work. With the byte carrying the number, SIGWINCH can use the same path to redraw the live line when the terminal is resized. The destructor should also delete the notifier and close both ends of the pipe. Tests build more than one BatchRun in a single process, and stale descriptors would leak into the next run.

Tasks the run never started need a record of their own. I'll keep a reported_ vector sized to the inputs. After a stop, every task not yet reported gets a JSON line with output null and status "Not started", and the summary adds "N not started" when N is nonzero. Quiet mode is meant to drop progress only. A failure line carrying the encoder's reason and the CreateProcess error are errors, so they still print. The summary is progress, so quiet suppresses it.

For tests, BatchEnd wires a ScriptedEncoderProcess with several scripts to three inputs. It uses a prober that answers immediately, so probing plays no part in the outcome. The hang-up test gives the first encoder an endless stream of silence chunks and raises SIGHUP from beforeRead on the third read. It should pin down exit status 129, that only one encoder start happened, a "Stop" record for a.avi whose output sits under TempDir, "Not started" records for b and c, and the summary "0 converted, 0 failed, 1 stopped, 2 not started in ".

The quiet test feeds three scripts' worth of inputs with only two scripts. The first encoder prints "Invalid data found when processing input" and exits with code 1. The second refuses to start with ProcessFailed. The test expects status 1, the "Failed: /in/a.avi (…)" line, "clipvane-batch: Error on CreateProcess()", no "converted" anywhere in stderr, and c.avi reported as "Not started". That last point implies a start failure ends the run and leaves the remaining files unstarted. I need to confirm the run logic actually behaves that way before the test relies on it.

Other parts move along with this. The help text needs to document exit code 129, the "Not started" and "Skipped" statuses, and what quiet still prints. Skipped input names are reported up front via ReportSkipped, which affects the summary and the exit status, and the program-level tests cover that separately. The header comment of this test file should say it now also covers how a run ends.